When the source's sound changes partway through, as with files joined end to end, audio encoders with a fixed frame size get a short frame in the middle of the stream. Every frame except the last should carry exactly the encoder's frame size, with no gaps in timing.

Today `GraphBuilt` asks the buffer sink for `encoder.frame_size` samples per frame. `Retime` only stamps each frame with `m_nextEncoderPts` and passes it on. That holds within one graph. But when the source changes, the old graph ends on whatever remains, and that tail is shorter than a frame. The encoder then gets a short frame that is not the last one. The sink cannot fix this, because its frame size only applies inside one graph. So I will collect samples in the encoding thread in an `AVAudioFifo`. A new `TakeSamples` helper will cut exactly-sized frames from it, copying format, rate and layout from a kept `m_shape` frame. It will also advance the pts by the sample count, which probably assumes the encoder's time base is one over the sample rate. That assumption needs checking.

Encoders with variable frame sizes, or without a fixed size, skip the fifo. A frame that already has the right size, when nothing is waiting, also skips it. On the null frame at the end, whatever is left goes out as a shorter last frame. The destructor must free the fifo. Separately, the input's duration is only an estimate for joined files, so progress should let the total grow when no trim duration is set.

A test should join two inputs and encode them with a fixed-size codec. It should check that every frame but the last has `frame_size` samples and that the pts values follow on without gaps.